In the customer credit screen's history, the "Nota de Venda" and "Itens da Venda" buttons each carry their own copy of the same open-the-sale-screen logic. That logic reads the history row's order, stops on a row without a sale, warns when the screen is not yet available, opens it modally and passes the order. I want a single shared path for both buttons so they cannot drift apart. The behaviour users see must stay exactly the same.

Today JvXPButton22Click and JvXPButton24Click repeat the same sequence almost word for word. Each gets the order from pedidoHistorico() and returns on 0. Each checks telaRegistrada and shows an "ainda não está disponível nesta versão do Orvalith 4." message if the screen is not registered. Each calls criarTela, bails on null, sets the order as a property, runs openModal and deletes the dialog. Only three things differ: the screen name, the property name ("pedido" for TFrmRelNotaPedido, "PEDIDO" for TFrmConsultasItensPedidos), and the lead-in of the message. I'll move the body into a private member, abrirTelaDaVenda, that takes those three. Both handlers then become one-line calls, and the declaration goes in the class header next to pedidoHistorico.

The property name has to stay a parameter; I shouldn't normalise its case. The two target screens probably read differently cased names, and changing it would silently break one of them. It's a const char* because setProperty takes one, and the callers pass literals. The message is built by concatenation, so the text must come out identical to the old literals. The order of the checks stays the same: a row without a sale does nothing, not even the availability warning. I'm also moving the duplicated test helpers into a shared fixtures header at the same time. Tests should show that each button passes its order under the right property name. They should also show that a no-sale row opens nothing, and that an unregistered screen produces the exact message.